On a short screen the main window is centred at its designed height and then shrunk to fit, but it stays where it was placed. The title bar can end up above the screen, out of reach. After shrinking, the whole frame, title bar included, should be on the usable screen area.

Right now frmMain centres itself at its fixed designed size. Later, resizeEvent reads the screen's available height and works out the outer height with ShellLayout::outerHeight. ShrinkToFit then reduces the chart, panel, info text and logo. Nothing moves the window afterwards. If the window was centred while still taller than the screen, its top sits above the area, and the shrink alone does not bring it back. I will add a pure helper, ShellLayout::frameInside. It clamps the frame's top-left so that the frame lies inside the available rect and moves no further than needed. When the frame is larger than the area, the top-left still wins, so the title bar and menu bar stay visible.

frmMain gets PlaceInside, which builds the frame rect from the geometry()/frameGeometry() margins and moves the window only when the position changes. I call it at the end of the shrink. The screen lookup becomes an availableArea hook, so resizeEvent and tests share one source. Tests should cover the helper's cases: already inside, below the bottom, right edge, a panel offset at the top, a second screen at negative x, and a frame taller than the area. A window test should also check the frame top on fake short screens.